Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and elsewhere code is wrapped early or uses older continuation indents. The whole codebase should read as one consistent style, so formatter runs stop producing unrelated churn in later reviews.

In this header, the `InstallTarget` factory functions are one-line inline definitions. The line for `projectDedicated` is the longest of them, and it now exceeds the column limit the formatter enforces. Its siblings `globalDedicated`, `globalMarker` and `projectMarker` still fit. Rather than hand-tweak this one spot, I'm applying the formatter across the tree. Elsewhere that joins lines that were wrapped early, such as `ciphertextNotFoundAfterEncrypt` and the `SaveTransaction` signatures. It also realigns `&&` continuations, wraps the long `ToolDescriptor` entries, and drops the space in `SaveFailure {`.

For `projectDedicated`, the formatter puts the body on its own lines inside braces instead of shortening names or the parameter. That leaves it visibly different from its neighbours, but I'd rather accept the tool's output than fight it with suppression comments. Nothing here changes behaviour, so no functional test is needed. A format check in the build would keep the code from drifting again.